When a portal screenshot request times out, the caller apparently never hears about it: the completion callback does not seem to receive the empty result. A timeout should still close the pending portal request and reliably report failure to whoever started it.

The timeout handler in PortalScreenshotRequest currently calls cancel() and then finish(std::nullopt). cancel() is the caller-facing abort. It clears m_done, stops m_timeout, stops listening and sends Close on the request path. Because m_done is already null when finish runs, the timeout outcome probably goes nowhere, and the caller waits forever. The timeout only needs the D-Bus side of cancel, which is telling the portal to close the request. It must not drop the callback.

I'll move the non-blocking Close call into a private closeRequest(), declared in the header. cancel() will call it after its own cleanup, and the timeout will call it before finish(std::nullopt). I'd rather not reorder cancel or add a flag to it, because cancel's job of suppressing the callback is correct for explicit cancels. I still need to check that finish stops listening and stops the timer, so that a late portal Response cannot trigger a second finish.

A test should check three things. A timeout delivers std::nullopt to the callback exactly once. Close is still sent on a timeout. An explicit cancel still never invokes the callback.